At a negative (em) height, a font's cell is sized by rounding ascent and descent to the nearest pixel. For Morvane Tall at em 32 that gives 27 + 6 = 33 rows, although the face needs 27.2 + 6.4, so the top and bottom of the ink can be cut off. The cell should cover the full ascent and descent. The glyph tests should expect that outward rounding, including under internal antialiasing and for monospaced double-width glyphs.

The glyph tests still assume the old metrics. The internal antialiasing test draws Morvane Tall at −8, which opens at an em of 32, and expects a drawn box of 17 × 33. Ascent 0.85 and descent 0.2 of 32 give 27.2 and 6.4. Rounding each outward gives 28 + 7, so the drawn height becomes 35. The quarter-size cell heights stay at 9 because the cells are rounded up: 35 / 4 is 8.75, and 33 / 4 also rounded up to 9. The cell width of 5 from 17 does not change either.

The JIS kanji test checks that a full-width character is exactly twice the width of a Latin letter in a monospaced face. Once the engine picks an em that makes the cell fit, as in the positive-height case where the ppem becomes 26 / 0.85, the em need not be an integer or even. The half-width and full-width advances are then probably each rounded on their own, so exact doubling can miss by one pixel. Forcing the em to stay even would just rebuild the old mismatch between em and cell.

I'll loosen that check to within one pixel. A tolerance on its own could hide a Latin advance that has collapsed, so I'll also require the Latin width to be greater than 8. The tests should pin the new drawn height of 35 and keep the cell sizes of 5 × 9. Other tests need a look too, mainly the engine metrics tests at positive and negative heights and the font-creation height checks. For those, a font's height under internal antialiasing should also be a quarter rounded up.